Fitting the picture to the window with Ctrl+0, when the fitted size falls between two power-of-two reductions, has no benchmark of its own. The change to how that fitted copy is made should be measurable. Wanted is a benchmark of the worst case: the picture has just changed, so the whole fitted copy is rebuilt and drawn on every repaint.

The fitted view's copy is currently made with Qt's smooth scaling of the wrapped bitmap. It is being replaced by an area-averaging reduction into a TBitmap, fitCopy_, which is wrapped as a QImage when drawn. The benchmark file covers zoom steps, repaints at each step and whole reduced levels by shift. It has nothing for the fitted path, so the cost of building the fitted copy from scratch cannot be measured or compared. I am adding BM_FitBetweenPowers. It uses a 1088 x 952 window, where the picture fits at 1088 x 725, between 1/8 and 1/4. The view is set up like the other benchmarks and ZoomToFit is called once.

Fitting can fail to apply, since ZoomToFit only sets fitted_ when FitSize returns a size. So the benchmark checks view.Fitted() and skips with an error rather than quietly timing a different path. Inside the loop, PictureChanged clears fitCopy_, so every iteration rebuilds the whole copy and then renders the exposed part of kShown. This measures the first draw after a change, not a cached repaint. Like BM_DetectionRun, it takes no range. I should still check that Fitted() exists as a public accessor on TImage, and that kWidth and kHeight match the window size described.